Several small dialogs, such as the no-device hint and the about box, each build their own closing button by hand, with the same default-button, accept-on-click and right-aligned row code. This duplication makes the dialogs drift apart over time. They should share one way of adding that button, while keeping their object names and captions as they are.

Right now TfrmNoDeviceHint creates a QPushButton named "btClose" with the caption "&Close", makes it the default, connects clicked to QDialog::accept, and puts it in a QHBoxLayout after a stretch, which then goes into the main QVBoxLayout. TAboutBox does the same thing with "OKButton" and "OK". I want a single helper, AddClosingButton(layout, dialog, objectName, caption), to hold that pattern. The shared form helpers now live in a header I'm calling ui/FormParts.h instead of ui/FormLabels.h. It probably still provides the label helpers these dialogs use, and it needs a check that it really does. Once the helper exists, this file no longer needs to include QPushButton or QHBoxLayout.

The object names must stay exactly the same, because TranslateWhenFirstShown and the translation data probably look the buttons up by those names. The helper has to be called before setSizeConstraint so the button row still gets counted in the fixed size. A test should open the dialog and check three things: a default button named "btClose" exists, it is aligned to the right, and clicking it accepts the dialog.